The sources no longer follow one formatting style. Some places wrap long signatures and conditions at a narrow width and others run long. Case labels sit flush with their switch, access specifiers sit flush with the class, and include blocks are not in a consistent order. Because of this, every behavioral change also picks up unrelated whitespace noise, and reviewers have to work out which edits matter. The GDI shim, its header, the graphics surface and the tests should all follow one consistent style, so that later changes show only real edits. No behavior should change.

Right now the drawing shim wraps its long lines at a fairly narrow width. The parameter lists of CreateDIBSection and BitBlt, the validity test on the BITMAPINFOHEADER fields, and the clipping arithmetic in BitBlt all spill onto a second line. The switch statements in CreateDIBSection and GetDeviceCaps put their case labels at the same depth as the switch, and GetDeviceCaps uses one-line cases like "case HORZRES: return view.width;". WindowLocks has public and private at column zero. Other files follow different habits. In the surface code the constructor's member initializers are packed several to a line, suspended() is one long line, and the test file lists the perspective include before the pixel include.

There is no bug behind this. The problem is drift. Each contributor hand-wraps differently, so any later edit to these functions tends to reflow neighbouring lines, and the real change gets lost. What I want is one shared set of formatting rules applied mechanically across the project. From then on the style is whatever the tool produces, not whatever the last editor preferred.

I'm going to run the formatter over the whole tree in one pass rather than tidy by hand. Fixing only the lines I happen to touch would keep the inconsistency going indefinitely. Hand-formatting to a new convention would just bring back a new kind of drift. Doing it all at once keeps the churn in one behavior-free change that is easy to skip when tracing history. I'll accept some results that look a little odd. The PixelView aggregate in view_of's memory-bitmap branch gets column-aligned padding. The window branch's initializer goes one field per line because it no longer fits. Access specifiers land at a small indent inside the class. These are what the rules produce, and adjusting them by hand would defeat the point.

The main thing to check is that nothing semantic moves. Reindenting the case bodies in CreateDIBSection must keep every break and return exactly where they are: the RGB565 mask check for 16 bits, the BI_RGB check shared by 24 and 32, and the default rejection. The clipping expressions in BitBlt must keep the same operands and casts. The one change that is not pure whitespace is include ordering. The surface source will put its own header, cegraphics.h, first, on its own. The test will sort core/pixel.h ahead of draw/perspective.h. Moving cegraphics.h to the top means it has to compile without the standard headers that used to come before it. If it silently depended on those, the build will fail, so I need to confirm each reordered header is self-contained.

The header that declares the Win32-style entry points also has to be reformatted in the same pass, so its prototypes match the definitions' wrapping. That covers CreateDIBSection, BitBlt, CreateThread, the file and mapping calls, and the character conversion functions. The test sources get the same treatment, including their trailing-comment alignment, the disc-table initializer, and the if/else that is split across lines. Formatting only some directories would leave the mixed state I'm trying to remove.

For verification, the existing test suite should pass unchanged, since no logic is edited. The perspective-width, disc-table and side-line tests, along with whatever covers BitBlt and the DIB section, all still apply as they are. Beyond that, the useful check is that running the formatter again on the result produces no further edits. A check along those lines would stop the style from drifting again.